When the map is zoomed far out, the software renderer draws many small tile sprites that each sample a large 16-bit tile texture at every 2nd, 4th or 8th texel and row. Every pixel then reads a texel far from the one before it, and the whole zoomed-out view is slow to draw. Drawing these sprites should get cheaper, and the pixels must stay exactly the same as they are today. Texture memory that any faster path needs should be tied to the texture's lifetime, so that no new leaks come in.

Today a 16-bit sprite scaled down by a whole factor goes through drawScaled. Unless drawShortCut takes it, drawScaled builds its column table and steps through the source, so each pixel jumps step texels along a row and step rows down. At steps of 2, 4 and 8 that spreads reads across memory. The map side also issues one DrawQuad per tile, recomputing left/top per tile. If a sprite's du equals dv, the step is a whole number of texels, and u0t and v0t start on a multiple of it, the set of texels read is a fixed subsample of the texture. I can build that subsample once, as its own small texture, and draw the sprite with drawExact at one texel per pixel. That is better than tuning the stepping loop, because each row becomes a near-contiguous copy.

The header needs a per-texture cache, decimated[3], one slot each for steps 2, 4 and 8. It also needs a declaration of ZephDecimatedTexture, which returns null for any other step, for textures without owned pixels, and when an allocation fails. In each of those cases the caller falls back to the scaled path. The copy is made lazily through a const_cast, since the texels never change. ZephReleaseSoftwareTexture must release the copies. The copy's size rounds up: width is (width+step-1)/step. ZephClassOf moves inline into the header, probably so that hot paths can classify textures without a call. Since the rows of far zoomed-out tiles are a few pixels long, short row copies get an inline path in copyRow for counts of 16 or fewer.

A test should check that pixels from the decimated path match the old scaled path byte for byte, keyed and alpha blends included. It should cover odd texture sizes at the edge of rounding, sprites whose start is not a multiple of the step (these must not use the copy), and a repeat draw that reuses the cache. It should also confirm that releasing the texture frees its copies.